When structured records go to a named output file during a watch, the file is replaced each time rows are written. Each message's records overwrite the earlier ones. A watch should add each new message's records to what the file already holds, so that nothing already captured is lost.

RecordOutput::open chooses the writer from a single condition. With no output path it writes to the sink, and otherwise it calls records::replaceFile. That suits a one-shot run, where the file is written once from the finished walk. Under a watch, though, rows go out as each message arrives, and the surrounding host code now commits its new-mail marks when the watch starts. A replacing file therefore throws away what came before. I'll split the choice three ways: sink when there is no path, records::appendFile when o.watch is set, and replaceFile otherwise. I'm keying on the watch option rather than always appending, so that plain runs keep their clean, replaced output.

The appending writer needs some care. The CSV row writer, for example, skips its byte-order mark when the file already has content, and records::appendFile probably needs the same kind of check for headers. I need to confirm it doesn't repeat a header or leave a broken document when the format isn't line-oriented. A test should run a watch twice against the same file and check that both batches of records are present, with no duplicated header.